The sources are formatted inconsistently. Some statements run far past a reasonable line width, such as long conditions, prepare calls and initializer lists. Others are wrapped by hand in different ways: arguments are hung under an opening parenthesis in one place and broken after it in another. Empty loop bodies are spread over two lines. Because of this, reviews pick up whitespace noise and every editor reflows differently. I want the test helpers, the benchmark generator and the test files brought to one mechanical style. Behaviour must stay exactly the same.

In this helper file, `Rows::insert` tests whether the table's last column is `RunKey` in a single very long `if`. The `db::prepare` call hangs the `.arg(...)` chain under the opening parenthesis. `addDepartment` wraps the column list of `insertReturningKey` at arbitrary points. In `select`, the `isMoney` expression breaks in an odd place. `count` drains the query with an empty `while` body spread over two lines. None of this is wrong, but each spot was wrapped by hand, and the other files use yet other conventions. Examples there are an inheritance list written on one line and test SQL strings well past any sensible width.

The cause is that no single style is enforced, so each author reflows to taste. I plan to apply one formatter configuration across the tree rather than tidy these spots by hand. Fixing them one at a time would drift again with the next edit. A tool-driven style can be checked mechanically. That choice settles several details at once. Long calls break after the opening parenthesis or after the first argument, with the remaining arguments on the following lines. Binary operators such as `&&` and `||` start the continuation line. Base classes go one per line with leading commas. Brace lists in the generator are laid out in aligned columns. Empty blocks collapse to `{}`. The column limit is probably around 120, judging from where the new breaks fall.

Some edge cases have to be accepted. A single string literal cannot be split without changing the source, so a few lines stay long. One example is the `Machines` insert in the data-module test, where the formatter can only move the `=` to the next line. Adjacent literals that are already split, like the `Departments` insert in the generator, keep their split and are only re-indented. Comments such as the note about QPSQL's null double stay as they are. I must make sure the formatter only changes whitespace and line breaks. No token, string content or argument order should change. Otherwise the SQL these helpers build, and the `RunKey` defaulting in `insert`, could shift silently.

The same pass has to cover every file the configuration reaches: the benchmark generator, the DB-helper tests and the data-module tests, not just this helper. A partial pass would leave the tree inconsistent and would make the next run of the formatter touch unrelated code. It is probably best to do the whole reformat in one step with no logic edits mixed in, so that reviewers can skim it and history tools can skip it.

For verification, no new test is needed, because nothing observable should change. The existing suites should pass with identical results on every driver, since the generated SQL strings and bindings are unchanged. What is worth pinning down is that running the formatter again over the tree makes no further changes. That makes the style something a check can enforce rather than a one-off cleanup.